On the main menu, the "VELMORA" subtitle is placed a fixed distance below the "BLACKJACK" title. With some fonts the painted glyphs touch or overlap. The button column also paints an opaque block over the menu backdrop. The subtitle needs to clear the title by a set gap whatever the font metrics, and the canvas needs a way to let whatever lies beneath it show through.

Today Canvas only exposes Tk-style metrics: measure and line_spacing, in whole pixels. A centre-anchored text item sits with its line centred on y, but the glyph ink can reach well past line_spacing / 2 or stop short of it. A fixed offset cannot promise a visible gap. So I'll add an ink_extent method to Canvas. It resolves the font, takes QFontMetricsF::tightBoundingRect of the string, and finds the baseline at ascent − line_spacing / 2 relative to the line centre. It returns the ink's reach above (top) and below (bottom) that centre as QMarginsF. A layout helper can then take the larger of the wanted y and the upper ink bottom plus the gap plus the lower ink top. This uses the same resolved font painting uses, so it should match what is drawn. A test should pin down that, for centre-anchored text at y, the painted pixels fall within y − top and y + bottom.

For the backdrop, paintEvent always fills event->rect() with background_. I'll skip the fill when the alpha is 0. The background setter will have to map an empty colour to transparent. It should also set WA_OpaquePaintEvent only when the alpha is 255, and the constructor should stop setting it, or Qt would leave garbage beneath a see-through canvas.